Splitting a node in the presorted orders reads a per-position route word at random for every entry. Today each word is 64 bits, which doubles the cache footprint for the usual case. Splits should use less memory bandwidth and stay correct for large nodes.

Right now `split` fills one `route` vector of 64-bit words. Each word packs the child index above bit 32 and the position within that child below it. The move loop and the missing-entry count then index `route[segment[k].position]` once per entry, in effectively random order. For most nodes the child count is tiny and the positions easily fit alongside it in 32 bits, so half of every cache line those lookups pull in is wasted.

I'll make the routing a template over the word type with a variable `shift`. The packing, `>> shift` and the position mask then work the same for both widths. I keep a 64-bit fallback because a large node with many children can't fit both parts in 32 bits. I compute `childBits` as the smallest width that covers `children`, and take the narrow path only when `childBits < 32` and `m <= 2^(32 - childBits)`. The 64-bit path keeps shift 32, so its behaviour stays as it is today.

`split`'s first loop now only counts `sizes`. The position cursor is recomputed inside the templated helper, which has to receive the bins and mapping. `route` becomes two members, so the wide buffer isn't reallocated each time.

Tests should cover a split right at the narrow bound, one just past it that falls back to 64 bits, a single child, and non-finite entries. The result must match the old ordering.